Each update self check in TPlimLite throws away the previous HTTP client before making the next one. When that old client is the thread's last one, its hidden socket window goes with it and has to be built again straight away, which costs about as much as the request itself. A repeat check should keep the thread's socket window instead of tearing it down and rebuilding it.

Right now CheckUpdate calls FreeClient first thing, before it sets Busy and resets the flags. Only after that does it build a fresh TSslHttpClient and TSslContext. So for a moment the thread has no client at all. When the old client was the last one on the thread, the thread's hidden socket window is destroyed, and the new client makes it again at once. I want to build the new client and context into locals first, then call FreeClient, then move the locals into Http and SslContext. That way a client always exists while the swap happens. I keep the old client alive until then, so I clear its OnRequestDone at the top. Otherwise a late completion from it could run RequestDone in the middle of the new check.

Creating a client or context can throw. If that happens before the swap, the old client is still there, and the catch block has to free it to keep the old behaviour. I track this with a replaced flag and call FreeClient there only when the swap has not happened. If the throw comes after the swap, the new client stays and the catch works as before. A test should run two checks in a row and pin down that the HWND from Http->WindowHandle() after the first check is still a window after the second. It should also check that the new client reports the same handle and that UpdateAvailable reflects the second reply.